The full-screen UI tests only check that the terminal is restored after SIGTERM, SIGHUP and SIGINT. Other ways the program ends go unchecked. These include pressing Ctrl-C as a keystroke, typing the //quit command, and crashing with SIGSEGV or SIGABRT. A crash that leaves the user stuck in the alternate screen with a hidden cursor is exactly the kind of breakage people notice. The tests should cover every way out. They should check that ordinary exits report success, that crashes do not, and that the terminal comes back as it was in every case.

Right now FullScreenEnds is parameterised over a bare signal number. Each case sends that signal and expects waitExit() to equal 0. It then checks that the alternate screen is off, the cursor is visible, and the modes match modesBefore. The test names come from sigabbrev_np. That shape can't express an ending that is typed rather than signalled. It also can't express an ending whose exit status is expected to be nonzero. Crashes should still restore the terminal, but they must not look like a clean exit.

I'll replace the int parameter with a small Ending struct. It holds a name for the test suffix, an optional signal, an optional typed string, and a crash flag. It gets a PrintTo so failure output shows the name instead of raw bytes. The test sends the signal if one is set and types the string if one is set. Ctrl-C is typed as "\x03" and quit as "//quit\r". Typed Ctrl-C matters separately because in raw mode the terminal probably won't turn it into SIGINT, so the program has to handle the byte itself. I could have added a second test for typed endings. One table keeps all the restoration assertions in one place, so I prefer that.

waitExit() gives back an optional. I'll ASSERT it has a value before dereferencing it in the message. Then I compare status == 0 against !crash, so crashes must report a nonzero status and clean ends must report 0. I won't pin the exact status value a crash produces, since how the harness encodes signal deaths still needs a look. The program itself probably needs handlers for SIGSEGV and SIGABRT that restore the terminal and then re-raise the signal, so the crash still shows in the status.